After a run ends at its last station, the cab window gives the driver no summary of how the run went. Once the train stops, there is nothing to look back on. I want a run report the driver can open from the display menu at any time during the drive. It should also open by itself once when the run ends. It must never pop up in unattended (scripted, headless) runs, because nobody is there to close it. Tracing a run to a file has to keep working alongside the report.

Today CabWindow builds a CabSession and takes its Drive. The only per-tick hook it uses is m_session->afterTick, and only traceTo assigns it. traceTo takes a pointer, writes the trace header and then overwrites afterTick with a lambda that writes one row per tick. Given nullptr, it clears afterTick. That is fine as long as nobody else needs the hook. A report has to watch every tick of the drive, though, and a collector attached to the session will probably hook into the same place. If traceTo keeps overwriting afterTick, turning on a trace would quietly stop the report from collecting.

So I make a RunReportCollector for the drive in the constructor, right after the session exists, and attach it with attachReport. Then I change traceTo to chain onto whatever afterTick holds. It captures the existing callback as `before`, calls it first, then writes its row. Main calls traceTo after the window is constructed, so the order holds: report first, trace second. The nullptr "detach" case is never used by main, which always passes a stream it has opened. Detaching cleanly would mean unwinding the chain, so I drop that case and take a reference instead of a pointer, and update the header and main to match. The stream has to outlive the session, as it already had to.

For showing the report, I add a display-menu action and a showReport method. It builds a ReportWindow from m_report->report() and keeps it in m_reportWindow as a unique_ptr<QWidget>, so it isn't a child of the cab and outlives the call. Each call builds a fresh window, so a second open shows the current numbers and drops the old window. Raising it brings it to the front if the cab has focus.

The automatic opening goes in wake(), which already reads the drive state each time. When drive.state.run_ended is true, I open the report once, guarded by m_reportShown so it doesn't reopen on every wake. I also skip it when m_unattended is set, and copy that from options.unattended in the constructor, as m_messages already does. The check sits before the closeNow handling. Whether the report appears when the window is about to close on the same wake probably needs a look, but with unattended runs excluded, that case is rare.

Tests should pin down a few things. A traced run still yields the header and one row per tick with the report attached. The report collector still sees every tick when tracing is on. An unattended run to the end opens no report window. An attended run opens exactly one window at run_ended, and later wakes add no more.